Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short calls are split across lines when they would fit on one. Array initialisers are not aligned, switch case labels are indented inconsistently, and include blocks are not sorted. This noise turns up in every later diff and makes real changes harder to review. I want these files, including the graded-run result handling and its tests, brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

This file holds the small helpers of a graded run: IsDigitsOnly, MarkOf20, CheckCount, ChooseCount, SaveElsewhere and KeepResult. Functionally they are fine. The problem is layout. Some of it is hand-wrapped in a way the formatter would not produce, and some of it overflows. The std::all_of call in IsDigitsOnly is split although it fits on one line. The SaveElsewhere signature is too long for one line. The confirmation call in KeepResult has its comparison with plat::Answer::Yes sitting past the limit. Other files have the same drift, in wrapped string concatenations, switch bodies and include order.

I will not reflow these by hand one at a time. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable: the next person who formats a file will get no spurious changes. Hand-picking a style per line would just bring the drift back. So this file follows whatever the tool decides. The all_of lambda joins onto one line. The SaveElsewhere parameters break after name, with report aligned under the first parameter. The confirm expression breaks before plat::Answer::Yes. The CheckCount error message moves its QStringLiteral pieces onto their own continuation lines. The ChooseCount assignment breaks after the equals sign. In MarkOf20 the marks table gets an extra space after "3" so the entries line up as columns with the row below.

The main thing to watch is that no string content changes. Several messages here are built from adjacent string literals inside QStringLiteral, with embedded \r separators and Cyrillic text. Examples are the "слишком много вопросов" message and the retry/elsewhere/cancel prompt in KeepResult. The formatter only moves the pieces between lines. Adjacent literals still concatenate to exactly the same text, so the messages the learner sees are unchanged. I will still read each wrapped literal to confirm that no piece was split mid-word and no separator was lost. The marks table needs the same check: the extra padding must not reorder entries or change the index arithmetic in MarkOf20.

Other files move along with this one. The rename and import code reflows its long concatenations and ternary. The navigator-button painter reindents its switch so case labels sit one level inside the switch, and its multi-statement cases split one statement per line. The graded tests reorder their includes alphabetically and drop the blank line after the file's own header. I should check that this include order doesn't break anything, for example a header that quietly relied on being included earlier. That probably isn't an issue, but a build will show it.

I'm deliberately leaving logic alone. The retry loop in KeepResult, the choices kRetry and kElsewhere map to, and the strToInt overflow note in CheckCount all stay as they are. Mixing behavioural edits into a formatting pass would hide them from review.

For verification, the existing tests are the right pin. They compare exact texts from the report, the start message and the identity confirmation. They also check the buttons offered when the result file can't be written, and the bytes written by KeepResult. All of these should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is what keeps the style from drifting again.